When flattening a module stops because a call or loop passes the wrong number of arguments, or because a call or loop op has no outputs, the message is a bare range or index error: a slice end index that is out of range for a slice of some length, or an index out of bounds. It names no function, no op and no target. Sometimes the index is a huge sentinel value. The user cannot tell which call is at fault. These stops should say which call, loop or cache-slot computation is wrong, where it sits, and what the mismatch is.

Today the flattener reports two kinds of malformed input with messages that describe internal indexing rather than the program. `check_binding_count` accepts a call of `a` arguments against `p` parameters only when a == p or 1 <= a < p. When a > p it calls `range_failure(a, p)`. When a == 0 and p > 0 it passes `std::numeric_limits<std::size_t>::max()` as the "end", because the short-call path would take `a - 1` items. Separately, `expand_into`, `check_body` and `unroll_loop` call `index_failure(0, 0)` when a call or loop op has no outputs. None of these say which op was at fault, which callee, or which function holds it.

The information is available at every one of these sites. The target is on the `Call` or `Loop`. The enclosing function is `ctx.chain.back()`. The op's position can be taken from its address within `f.ops`. For cache slots, `place_cache_slot` knows the slot variable and whether `init` computes it or `extend` extends it. I want to bundle that into one small descriptor, a kind phrase ("call of", "loop over", "computed by", "extended by"), target, enclosing name, and optional slot, and pass it down. It goes through `check_room`, `check_first_inlining`, `inline_call`, `bind` and `check_binding_count`. The arity stop can then read "call of 'g' in 'main' passes 3 arguments, but 'g' has 2 parameters", with correct singular and plural. The two arity conditions collapse into one check with one message. That removes the sentinel, which was never meaningful to a reader.

I considered having each caller catch and rewrap, or formatting the message at the top of `check_room`. Binding counts are checked in two places, though: the pre-flight `check_first_inlining` and the actual `bind`. Both need identical wording, so the descriptor has to reach `check_binding_count` itself. The `culprit` lambdas for size limits stay as they are. They already name things, and their text differs in shape.

For slots, the enclosing name should be the entry being flattened. `place_cache_slot` runs after `ctx.chain.pop_back()`, so `chain.back()` is no longer right there. I'll pass `it->first` in from `flatten_into`. Inside a loop, the site is built once per loop, and every unrolled iteration's `inline_call` reports the loop, not the synthetic call op. That is what the user wrote. The no-outputs message uses the op index counted from 0. I'll say so in a comment and use the form "call of 'g' at op 2 of 'main' has no outputs". `check_body` and `expand_into` both compute the index the same way, so the pre-check and the real walk agree.

Once nothing here calls `range_failure`, it goes away. `index_failure` is probably still used elsewhere, though not by the tokenizer's `end_of_tokens`, which now builds its own descriptive message. I need to check its remaining callers before touching it. The `Site` holds a reference to the target string. Every construction site keeps that string alive for the duration of the call, so that is fine.

Tests should pin the exact text for each case. That means a call with too many arguments, a call with zero arguments to a function with parameters, and a loop with too many arguments. It also means cache slots computed by `init` and extended by `extend` with a bad count, where the `extend` count includes the slot itself as the first argument. It should cover "1 argument" versus "2 arguments", and call and loop ops with no outputs at a nonzero op index. Where a size limit is also exceeded, the arity message should still come first, because `check_room` calls `check_first_inlining` before reporting ops or bytes.